On the payment page, a cardholder can right-click the card field and get Copy, Cut and Select All, plus the entries that copy links, images and media URLs. Whatever the page puts on the clipboard or the primary selection also stays there. Typed card data should not be offered for copying or selecting, and should not remain on the clipboard. This applies to both the Widgets and the Quick bindings.

Right now the PaymentWebView constructor only calls setPage with its PaymentWebPage, and there is no contextMenuEvent override. QWebEngineView therefore shows the engine's standard menu with every clipboard and selection entry. I don't want to turn the menu off with a context-menu policy, because that also drops harmless entries such as Paste or navigation. Instead I override contextMenuEvent: I build the standard menu, remove the page's Cut, Copy, SelectAll and the four copy-to-clipboard actions, and show the rest at event->globalPos(). If nothing is left, I delete the menu and show nothing rather than an empty popup. I still need to check how the menu from createStandardContextMenu is freed once it closes, so repeated right-clicks don't leak.

The menu only covers the mouse, so a keyboard copy or a script-driven selection could still reach the clipboard. For that I attach a SelectionGuard to the view. Its predicate asks whether QApplication::focusWidget() is the view or a descendant, since the focus proxy is a child widget. PaymentWebPage inserts selectionGuardScript() into its profile's scripts. The Quick PaymentPageDrawing needs the same: it inserts the script through the profile's userScripts property, and a guard keyed on the window's activeFocusItem is deleted when setView swaps views. A test should right-click the card-number field and check that the menu holds none of the copying actions. It should also type a number, select and copy, and confirm the clipboard doesn't keep it, in both bindings.